When a program run as root saves its settings file into a folder other users can write to, another user can replace that file with a symlink. Today the save follows that link and writes onto whatever file it points at. A save should refuse to follow a link owned by another user. It should report "Permission denied" and leave both the link and its target unchanged.

Today FollowLinks resolves the save path by calling readlink at each step, up to kMaxLinks. It takes any readlink failure to mean "no symlink here" and returns the name as its own target. It never checks who owns the link, so a link that another user put in place steers root's save onto that link's target. I want the same rule the system applies to open() under protected_symlinks. A link is followed only when its owner is the writer's effective user or root. So I lstat each name before reading it. If lstat fails or the name is not a link, the name is its own target, as before, and any real problem shows up again when the file is made. If the link's st_uid is neither geteuid() nor 0, I return EACCES through IoError::FromErrno, so the usual "Could not write …" message carries it.

I don't refuse every link, because a user's own links into another folder should keep working. Because the owner is checked at every hop, a chain is stopped wherever a foreign link appears. Once lstat has shown that the name is a link, a readlink failure now reports errno instead of being taken as "no link".

The test needs root, since only root can lchown a link to nobody. It should pin down four things: the exact "Permission denied" message, an unchanged target file, the link still being a symlink, and no temporary file left in the folder.